The printed loudspeaker list ("Lautsprecherliste") is not pinned down at the point where it stops fitting on one page. With 45 loudspeakers placed, the 45th row is the first one that spills over, and it has to come out on a second page: a framed page with its titles, that single row, and the totals a couple of lines below it, with nothing else in between. Page breaks in a report like this tend to break quietly, with the last row dropped, a page left unframed or totals landing on top of it. This exact case needs to keep working.

The list dialog opens through command 1004, and control 105 in it prints the list. Neither step can be watched without a real printer, so I drive the whole flow through the PDF printer harness. start_actions waits for the "Lautsprecherliste" dialog, records the next job name, answers the print dialog with IDOK and presses 105. I reach the boundary by opening the sample and cloning LS3 42 times on a small grid (14 per row, 0.3 apart in x, 3 apart in y), so the copies probably don't overlap. I then check that obj_count_speaker gives 45. If the sample's own count ever changes, that check fails loudly instead of the test quietly printing something else.

The PDF must have exactly two pages. I rasterise page two at 300 dpi and measure against the same layout the printing code uses: the character cell from spk_list_char_size for the page width, the right frame edge from spk_list_frame_right, and the left text margin SPK_LIST_MARGIN. These probably have to be made reachable from the test if they aren't already, because hard-coded pixel guesses would drift from the real layout. The frame check allows ±3 px horizontally at 20 character lines down, because anti-aliasing and rounding can move the edge a pixel or two.

For content, I count dark pixels between columns 5 and 60 of the text. The band from 10h to 11h must hold ink, since that is where row 45 sits under the titles. The band from 11h+4 to 12h+8 must be empty, because the totals go two lines under the row and nothing may be printed right after it. The few pixels of slack keep stray descenders out of the count. I delete the PDF only when nothing has failed, so a failing run leaves the file behind for inspection.